When a user spots the tuned frequency under a name, nothing tells them if it went wrong. The server may refuse the spot, and a long name may be cut down before it is sent. The user should be told plainly in both cases, so that a spot which was not shared, or was renamed, does not pass unnoticed.

Today SLOT_SpotThis asks for a name, turns it into bytes with SpotName::forServer, and passes the result along with rxA->getTunedFrequency() to remote->server()->sendSpot. It ignores whatever sendSpot returns. It also cannot know whether forServer cut the name short. The user sees nothing either way. I rely on sendSpot returning a bool and on forServer being able to report shortening through an out-parameter. If either of those is not already the case, those other files have to change as well, so I still need to check them. SpotName::MaxBytes should be the same limit forServer enforces.

I collect the problems in a QStringList and show a single notice joined with newlines. That way, when both things go wrong, the user gets one dialog rather than two in a row. The notice goes through UserNotice::show and not a raw QMessageBox, which keeps it consistent with the rest of the file. The shortened name is shown with QString::fromLocal8Bit; whether that matches the encoding forServer uses is probably worth a check.

A test should confirm that no notice appears on success with a short name, that each failure on its own gives exactly its own message, and that both together give two lines.